When a user edits the coordinate input boxes and saves without first leaving box 2, the row is written with the old latitude and longitude next to an ORIGINAL that describes the new entry. A save should always store the position the typed entry gives. A row that is loaded and saved untouched should keep its stored position.

Today the conversion of the boxes only runs from EditBox_LostFocus on box 2. So an edit of box 1 or box 0, or of box 2 saved by the step to the next row, leaves the latitude and longitude fields stale. SauveEcran writes ORIGINAL from the boxes anyway. The save has to convert first. But converting on every save would rewrite the stored position of rows nobody touched, for example through datum round-off. So the save has to know whether the boxes differ from what was last converted or loaded. I will split the box-2 conversion into ConvertEntry and keep a tidied copy of the three boxes in the state. On load, RempliDessus marks the shown entry as converted, just before it clears `changed`.

The comparison has to use the tidied texts, as leaving a box would, so that whitespace alone does not count as a new entry. An entry with an empty box 2 is not converted. A refused conversion must fail the save, and its message must not show twice when leaving the box has already told the user why. Tests should cover a latitude edit saved with the click while still in box 1, a grid entry whose last box is left for N1, and a save made by the step to the next row. Each should check that the stored position matches the ORIGINAL in its datum.